Short (8.3) aliases for long host names disagree with what VFAT produces in two ways. A name that starts with a dot, such as ".htaccess", gets an empty base and its text as the extension ("~1.HTA") instead of "HTACCE~1". Accented and Greek letters are not capitalised in aliases: "café au lait.txt" keeps a lowercase é where VFAT writes code page 437's É. Aliases should match VFAT in both cases, so DOS programs see the names they expect. Letters that have no capital in that code page, such as â and ß, stay as they are.

Today ParkAliasPieces looks for the last dot with rfind and treats everything after it as the extension. For ".htaccess" that dot is at position 0, so the base is empty and "htaccess" becomes the extension HTA. That is why the existing expectation reads "~1.HTA". VFAT does not let leading dots start an extension. The fix I want is to ignore a last dot that sits before the first non-dot character and take the whole name as the base. AliasPiece already skips dots, so ".gitignore" then becomes GITIGN with no extension. I prefer comparing the dot's position with find_first_not_of('.') over trimming the leading dots off the text, because the pieces still come from the same string. For "...." find_first_not_of returns npos, so the check sends it down the no-extension path and it still comes out as "~1". ".config.json" and "..two.dots.txt" still take their last dot, giving CONFIG~1.JSO and TWODOT~1.TXT.

The second gap is case. AliasPiece uppercases with UpperAscii, so a code page 437 byte like é (0x82) passes through unchanged. I'll switch it to a case mapping that follows code page 437's own capital pairs. That covers é→É, ö→Ö, å→Å, ñ→Ñ, ü→Ü, ä→Ä, æ→Æ, ç→Ç, and σ→Σ, φ→Φ. Letters with no capital there (â, ß) keep their byte. A locale toupper would be wrong here because these are cp437 bytes, not host text. HashIgnoringCase and EqualIgnoringCase must use the same mapping. Otherwise "É" and "é" would hash and compare as different names while the aliases treat them as the same, and taken-name collision checks would drift from the aliases they guard.

The tests should correct the ".htaccess" expectation in SingleNames. They should also add a table of VFAT cases: leading single and double dots, names with several dots, each accented pair, the Greek pair, and the two letters with no capital. Each should check the first alias from DosNamesFor.